The sound kit currently mixes and decodes at whatever format the audio device reports back after opening. The decode-size limit and which sounds load can therefore differ from one machine to another. The game should always mix at one fixed output format, 44.1 kHz stereo with 16-bit samples, and let SDL convert for the device. The tests should also be able to see that format and the decoded samples of a loaded sound.

Today Initialize calls Mix_OpenAudio with 44100 Hz and two channels. It then reads back whatever Mix_QuerySpec reports into g_rate and g_channels, accepting any positive rate and channel count as long as the format is AUDIO_S16SYS. CreateFromFile passes those values to DecodableSound, so a device that takes a different rate changes the decoded size and possibly the verdict on a file. I want the mixer opened with Mix_OpenAudioDevice and no allowed changes, so SDL_mixer always runs at the shared output rate and channel constants. The query then demands exactly that spec, and any mismatch leaves the game silent. DecodableSound then no longer needs the rate and channel arguments, so the header tests and the fuzzer drop them too.

The slot tests in this file should pin down the format through a testing hook. With a device open it should read 44100 Hz, 2 channels and 16 bits. It should also show a decoded sound's samples, so that 2,205 frames of 22.05 kHz mono come out as 4,410 stereo frames, which is 8,820 i16 values. In the no-device test the reported rate should be 0.